The service's metrics count terminal welcomes, disconnects and database failures by hand, event by event, in the metrics object. The terminal server already knows these figures better. The server should report what it has seen since start in one read: terminals connected, welcomed and gone, plus scans waiting and dropped. The metrics can then be set from that at scrape time and stay consistent with it.

Right now the terminal server's header offers two separate accessors, scansWaiting() and scansDropped(). Connection counts have to be gathered elsewhere through ServiceMetrics::terminalWelcomed and terminalGone as events happen. That is two sources of truth that can drift. Two reads taken under separate lock acquisitions can also disagree with each other. I'll replace both accessors with one figures() call that returns a plain struct, TerminalServerFigures. It holds connected (registered now), welcomed (HELLOs welcomed), gone (registered terminals gone), scansWaiting, and scansDropped. The implementation can fill it all under a single lock, so one scrape sees one moment. The metrics side then changes to setters such as setTerminals and setScansDropped that take these totals. The database error counter follows the same shape through the failed-statement counts.

Whatever called scansWaiting() or scansDropped() must move to figures(). The Impl needs welcomed and gone counters beside scansDropped. A welcome comes in registerLocked and a disappearance in closeLocked, but only for sessions that were registered. Pending connections that never sent HELLO must not count as gone. A test should pin that down: connect, welcome, and close one terminal; close one pending connection; then expect connected 0, welcomed 1, gone 1.